Replacing an imported sample with a path that is a named pipe (FIFO) can hang the import worker. Opening a FIFO for reading blocks until something writes to it, so the replace request may never report back. The replacement should be refused promptly, with the usual "Replacement could not be decoded" failure report and no library update, so a stray special file cannot stall sample import.

The replace path in SampleImportService probably opens the chosen file directly for decoding. For an ordinary file that is harmless, but for a FIFO the open blocks until a writer shows up, and the background job waits indefinitely. The first-import path may already check file types; the replace path needs the same guard. I want to reject anything that is not a regular file before opening it, by checking the file type (stat, not following into a blocking open), rather than opening with a timeout or non-blocking flag and then guessing. A type check fails fast, keeps decoding logic untouched, and also covers other special files such as devices and sockets. If I can, I'll share one helper between import and replace so they behave alike. A symlink that points at a FIFO should be caught too, so the check has to follow links.

The test builds a real library with one decoded kick and creates a FIFO with mkfifo. It arms a PipeUnblocker that will open the pipe for writing after a limit of 20 if the service is stuck, then calls requestReplace with the pipe path. It pins down that the callback arrives with a null library, the message "Replacement could not be decoded", a failedCount of 1, and that the unblocker never had to force anything. That last check is what separates "refused" from "eventually got unstuck".